The corpus replay test only picks up files directly inside a corpus directory it is given. Inputs that fuzzing found new coverage with are kept in a nested found/ directory, so normal test runs never replay them. Those inputs should run as regression cases too.

Right now the replay main walks each directory argument with std::filesystem::directory_iterator. That iterator does not descend, so anything in a subdirectory such as found/ is silently skipped. Files passed directly as arguments are pushed as they are. I could add found/ as a separate argument wherever the test is registered. But that means a build edit for every new subfolder, and it is easy to forget. Switching the loop to recursive_directory_iterator keeps the existing is_regular_file filter and picks up nested inputs wherever they sit.

Some edge cases. By default the recursive iterator does not follow directory symlinks, which is fine here. Stray files like placeholders will be fed to the fuzz entry too, but it has to accept arbitrary bytes anyway. I probably sort the collected paths afterwards, since <algorithm> is included, and I should check that ordering stays deterministic. I'll also update the header comment to mention found/. A test should confirm that a file placed only in a nested directory actually gets replayed.